When a crossing scene's answer is refused because it is not among the scene's answers, the error gives no further detail. For a recognised answer such as "(B-A)", the message should list the entries that are offered. When the marks form no answer list at all, it should say so instead. Scene authors need this to see what they should have written.

The existing case for "A, B, C" expects only "\"A, B, C\" is not an entry of the answer list" on line 1. So when an answer is parsed but not matched, the refusal names the bad answer and not the choices. I want two more cases. First, "(B-A)" with users A and B: the trainer understands the form, but the list for those marks is "A, B | B, A | (A?B) | (A-B)". The message should end with that list in parentheses, in that order and with those separators. Second, "(A-C)" with users A and C should be refused with "the marks A, C form no answer list". These marks probably have no answer list built for them, so printing an empty one would mean nothing.

The code that produces the message has to change too. It should append the offered list when one exists and switch to the "form no answer list" wording when none exists. The "A, B, C" case still expects the bare wording under the same line number, so I still need to check how the code treats three marks against two users. Either the comparison is by prefix, or that message has to keep its old form. All new cases report line 1, where the answer sits.